The X connection that the GUI opens to check that a display is reachable is closed by hand after the toolkit exits. It should instead be closed on every way out of gui_run, and no longer sit in file-level global state.

Today gui_run calls displayProblem, which opens an X connection through XOpenDisplay and parks it in a file-scoped global, checkConnection. The connection is closed only by an explicit releaseDisplayCheck, either after wxEntry returns or at the start of the next displayProblem. Its lifetime depends on one of those calls being reached. Any other exit between the check and the end of wxEntry probably leaves it open, and the global makes the helper stateful and tied to the main thread.

I will turn the check into an object that opens the connection in its constructor, keeps any failure text behind problem(), and calls XCloseDisplay in its destructor. I keep it as a local for the whole of gui_run, so it outlives the toolkit. It now closes at scope exit, after stopTelemetry, which is a little later than before. The header needs a look to make the type non-copyable, since a copy would close the display twice. Tests should cover the message for an unset or empty DISPLAY, the quoted name when opening fails, and that the connection is released on both the failure return and a normal return.